Some saves of the player's files fail with no word to the player. The game only logs them, for example a rewrite at startup or saving the best results, and the failure never reaches the screen. Any failed save of the player's files should be told, whatever code made it. The message should come at a sensible moment: on the main menu, after any damaged-file notices, and never over live play. A link that leads to nothing should be named clearly in the message.

Today ScreenSystem shows only the failures that reach it through tell_save_failure. Those land in untold_failures_, and on_update_begins opens the save-failed screen for them. Failures the io layer only logs never get there. quiet_hooks returns 0 while anything is pending and otherwise defers to controller_->quiet_steps(). That means a failure collected somewhere else would also never wake the update loop.

I'll have the io layer collect failed saves in orvek::io::SaveFailureLog and drain it with tell_failed_saves in on_update_begins. I'm polling from the screen system instead of calling it at each failure site because many of those sites run before any screen exists, and some have no ScreenSystem at all. The gate goes in a new failed_saves_told_now(). It needs a controller and the main menu slot, and that menu has to be in the system (contains). It returns false while KeptCopyLog is non-empty, because the damaged-file notice explains why a file is not saved and must come first. It also returns false while the top screen is the game or the damaged-files screen. In the game, the game tells its own failures when it next pauses, and the others wait with those.

quiet_hooks must return 0 when the gate is open and the log is non-empty, or the system may sleep with messages waiting. Elsewhere, SavedData gains results, and the text names a dangling link by its own path, with its target given as the reason. Tests should check that nothing is told while kept copies are pending or while the game is on top. Once the gate opens, one message should appear per logged file that host->saved_data_of recognises, and quiet_hooks should return 0 until the log has been drained.